The command-line front end carries its own private copies of two low-level routines. One reads standard input to its end and the other writes a whole buffer to a descriptor through short writes and EINTR. The platform file I/O code already does the same work inside its whole-file read and write, so the same loops are now maintained in two places, and they have started to drift in small ways. I want one shared implementation of reading a descriptor to its end and of writing a buffer fully. The CLI, the password prompt and the file helpers should all use it and behave the same.

Today the CLI source defines `ReadStdin` and `WriteFd` in an anonymous namespace. `ReadStdin` fstats stdin, sizes its buffer to st_size + 1 for a regular file or 65536 otherwise, and doubles the buffer when it fills. It retries on EINTR and finally trims and shrink_to_fit's the buffer. `WriteFd` loops on write with EINTR retry. Separately, the file I/O code has its own anonymous-namespace `WriteAll(fd, data, size)`, and `ReadWholeFile` contains an inline read loop that is essentially the same as `ReadStdin`. These are two copies of the same thing, and neither can reach the other because both are file-local.

I'll promote both to the platform file I/O header as `hushwrite::ReadAll(int fd, std::string&)` and `WriteAll(int fd, std::string_view)`, marked [[nodiscard]]. `ReadWholeFile` calls `ReadAll` after its directory check, keeps closing the descriptor itself, and reports through `Fail` with errno captured before close. `WriteWholeFile` passes the view straight through. In the CLI, `SystemIo` wires stdin, stdout and stderr to the shared functions, and the password prompt's write becomes an explicit (void) discard because of the nodiscard. `ReadAll` clears its output on failure, matching what `ReadWholeFile` did before. I fstat inside `ReadAll` rather than having callers pass a capacity. That repeats a stat in `ReadWholeFile`, but it keeps the interface to just a descriptor, which is what stdin needs. Stdin reads now also clear the buffer on failure, where `ReadStdin` left a partial buffer behind. The shrink_to_fit step goes away, which I accept.

One subtlety is errno. `ReadWholeFile` reads errno after `ReadAll` returns false, and `bytes.clear()` doesn't touch errno, so the read error code survives. Tests should cover reading a regular file of exact size, a pipe larger than 65536 bytes to exercise doubling, an empty input, and writing large buffers through a pipe.